The test HTTPS server cannot yet stand in for the servers our downloads meet in practice. It always sends a file from its first byte with a 200 and a Content-Length, so a resumed download with a Range header can't be tested, including the refusal when the resume point is past the end. It cannot send a body without a declared length, using chunked transfer encoding. It also cannot send part of a body, wait until the test lets it go on, and then finish. We need all three so the client's resume, chunked-decoding and mid-transfer behaviour get real coverage.

Right now a reply with a body file is opened in `serve`, and `body_size` is the whole file size from `fstat`. The `pread` loop starts at byte 0. Unless `omit_length` is set, the header block always carries a Content-Length of `announce_length` or `body_size`. String bodies are cut by `cut_after` and `stall_after` and then either sent whole or trickled in `trickle_bytes` pieces, with `pause(reply.trickle_pause)` between pieces. No code path serves part of a file, frames a body in chunks, or stops partway and waits for the test.

For ranges I want a builder beside `content_reply` that takes the request and a path and returns a ready reply. It reads the `range` header. When the header starts with "bytes=", it parses the start offset with `strtoull` and ignores any end, which covers the open-ended "bytes=N-" form a resuming client sends. If the start is at or past the file size, the reply becomes a 416 with "Content-Range: bytes */size" and no body file. Otherwise it is a 206 with "bytes start-(size-1)/size", and a new offset field on the reply records where to begin. In `serve` that offset shrinks `body_size` to whatever lies past it, clamped at zero, and becomes the starting point of the `pread` loop. Content-Length and the cut/stall limits then apply to the remaining part, not the whole file. Putting the header logic in the builder leaves `serve` knowing only an offset, not HTTP range syntax.

Some edge cases in the builder are worth keeping in mind. It calls `fs::file_size`, which probably throws for a missing file, while `serve` quietly sends an empty body for an unreadable one, so tests should only use it with files that exist. An empty file answers any range with 416, even "bytes=0-". A header that starts with "bytes=" but has no number parses as 0 and gets a 206 for the full file.

Chunked encoding applies only when the reply asks for it and there is no body file (`body_fd < 0`), so file replies keep their Content-Length. In that case I send "Transfer-Encoding: chunked" instead of Content-Length. Each piece goes out as a hex size line, the bytes, and CRLF, and the body ends with "0\r\n\r\n". Chunked and trickled sending are nearly the same loop, so I fold them into one local lambda that sends a stretch of the body. Piece size is `trickle_bytes` when set, otherwise 16384 when chunked, otherwise the whole stretch. One small behaviour change: the pause between pieces now only happens when `trickle_pause` is positive, where before it was always called while trickling.

The hold splits the already cut string body at the hold point. It sends the first part, blocks on `wait_stall()`, then sends the rest, and only after that the chunk terminator when chunked. So with chunking, the client sees a well-formed stream that simply pauses in the middle. I still need to check how this interacts with `stall_after` and `cut_after` when combined with chunking, because the terminator goes out before the existing stall handling runs.

Tests should pin down several things. A Range request gets 206, the matching Content-Range, and exactly the tail bytes with the right Content-Length. A start at or beyond the size gets 416 with "bytes */size". A chunked body decodes to the original text, both with and without trickling. A held body delivers only its first part until the test releases the stall, then the remainder. The page-polling helper added alongside probably suits the client-side checks that wait on these transfers.